When earlier joins use up the shutdown deadline, the playback module's wait for a still-running search completion gets zero time. It should get the same late grace a thread join gets, so a completion that is nearly done can still be retired and the module is not kept needlessly.

Today, CPlayBackMdl::StopWorkers computes its own wait. It takes the deadline's clock, or the system clock when the deadline has none, subtracts that from DeadlineMs, and bounds the result between 0 and kDefaultJoinMs. Joins do it differently. CJoinDeadline::Join for a pool uses JoinEndMs, which is the deadline or now plus kLateJoinGraceMs, whichever is later, and clamps each real wait to CClock::kMaxRealWaitMs. So after a slow earlier join, RetireCompletions is asked to wait 0 ms while a thread join would still get its grace. I'd rather not copy the grace logic into the module. Instead I'll have CJoinDeadline answer "how long may a wait that starts now take", and let the pool join and this new query share one clamping helper.

A test should pin down these cases:
- well before the deadline, the wait is the time left;
- with less than the grace left, exactly at the deadline, or long past it, the wait is kLateJoinGraceMs;
- with no bound (0), the wait is kLateJoinGraceMs;
- with a large bound, the wait is capped at kMaxRealWaitMs.

The module still takes the minimum of this and kDefaultJoinMs.